The message text box accepts only ASCII from the space to "~". The sign's font also shows accented letters, "€", "°" and other Windows-1252 characters, and users cannot type them. The box should accept every character the font shows, so messages in other languages are possible.

Today TextBox::isAcceptable allows only bytes 32 to 126, and the class comment says the same. The font table already answers what can be shown: HasGlyph covers the extended codes above 126 and leaves out the ones with no character. So the box's rule should be HasGlyph on the byte, read as unsigned char, since char is probably signed and bytes above 127 would otherwise turn negative. I keep one byte per character in Windows-1252 and do not switch the box to UTF-8, so maxLength still counts characters and the printing side sees the bytes it expects. The comment has to say this.

This means the editor has to convert the view's UTF-8 to Windows-1252 before it calls userEdit, and it has to map the caret the same way. Characters that cannot be converted are left out, and the user should get a note about them. The file loader's FontText and its error message change the same way. The test helper Printable should use HasGlyph too. A test should check that a code such as 0xE9 is accepted, and that codes with no glyph, such as 0x7F and 0x81, are still refused.